In the retrieval panel, a long data file path sets the label's width and pushes the panel's layout around. The path should shorten to fit the space and still be readable in full on hover. Separately, the progress message shown during a search or while building the table must behave as a normal blocking message, even when an instruction note was showing just before.

Right now Item_AddReleveClick writes ws_.dataFileName straight into RetrievalPanel's Label_fileName. A deep path becomes the label's preferred width and stretches the panel. I'll give the panel a SetFileName method that stores the full path, puts it in the tooltip, and middle-elides it to the label's current width. The width is floored at 60 so a label that hasn't been laid out yet doesn't collapse to almost nothing. resizeEvent elides again when the panel resizes. The label also needs an Ignored horizontal size policy, otherwise the full text still drives the layout. Middle elision is the right choice because it keeps both the drive and the file name visible. A FileName accessor lets tests read the full path.

The message widget now has a note mode, and Item_HideRCClick turns it on. BtnRetrNewClick and BtnToTableClick already make the message accept mouse input. They should also call SetAsNote(false) before PanelProgress shows it, so a leftover note state doesn't carry into the progress display. Tests should check that FileName keeps the full path, the tooltip matches it, and the shown text is shortened when it doesn't fit.